Several walks over an atom's constraint handles skip the satisfied ones with a per-handle branch, and whether a constraint is satisfied follows no learnable pattern. The walks in binaryOccurrences and shortenConstraints should avoid those mispredictions, as satisfyConstraints already does, with their results unchanged.

Today satisfyConstraints gathers the handles of unmarked constraints a block of 64 at a time. It writes each handle into a buffer and advances the count by whether its cell is zero, so no branch is taken per handle. Then it marks the gathered ones. binaryOccurrences and shortenConstraints still loop with "if satisfied, continue", which mispredicts constantly. Copying the gathering trick into each walk would duplicate it three times. I'd rather put it in one template on the generator next to constraintSatisfiedAt. It takes a visit callable that returns false to stop early, which shortenConstraints needs when constraintTest fails. satisfyConstraints then becomes a caller too. In binaryOccurrences I add the comparison result to count rather than branching on it.

One subtlety: visit sees the marks as they were at gathering, not as they are now. satisfyConstraints must keep rechecking the cell before marking, since a handle listed twice would otherwise be pushed on counterTrail twice. shortenConstraints is fine because its tests queue events but mark nothing satisfied. I'll note that in a comment. Tests should pin down a few things: the same binary counts and conflict results as before, early exit on failure, lists longer than 64 handles, and duplicate handles being marked once.